The XM player gets several effects wrong. Tremor silence does not last past the command. Key-offs from different sources behave differently. E5x finetune writes into the shared sample instead of applying only to the row's own note. Note periods are not computed the same way for the linear and Amiga tables. Playback should match what trackers do.

InstrumentReset clears tremorCounter and flags a volume and panning update. Tremor, though, now tracks its silent state in a separate tremorMuted field instead of pushing volumeDelta to -volume. That silence has to be cleared when an instrument resets the channel, so InstrumentReset also zeroes tremorMuted. Otherwise a retriggered note would stay muted. The key-off sequence lives inline in the delayed-note path of ExtendedTick: set keyOff, zero the envelope level when the instrument's volumeType bit 0 is clear, flag the volume. K and a plain key-off note should run exactly the same steps, so I move them into one KeyOff helper rather than copying them.

E5x no longer writes to sample finetune. Its finetune only affects the note on its own row, which means the period has to come from one place. NotePeriod takes a song, a real note and a finetune. With bit 0 of the song flags set, it returns 7680 - 64*note - finetune/2. Otherwise it calls AmigaPeriod. Tests should cover three things. A muted tremor unmutes on instrument reset. Key-off without a volume envelope cuts the note. NotePeriod matches both formulas at a nonzero finetune.